While pixels are tracked, the overlay canvas does too much work per mark and per one-step segment. Each mark row reads and masks the lit bitmap, keeps a separate pending mask and row range, and reports whether it added anything. Each one-step segment is settled on its own with a coverage check. The one-step test can also overflow when vertices lie far apart, for example near the integer limits. I want the hot per-item path reduced to plain bit setting, with correctness settled once at flush. The picture and the final current position must stay exactly as if every call had been made.

Today, tracked marks go through AddRows. For every row it computes the bits not yet in m_lit, ORs them into both m_lit and m_pending, and gathers an "added" flag. Flush then walks m_pending between m_pendingFirstRow and m_pendingLastRow, draws each horizontal run with a two-point Polyline, and zeroes the row. One-step segments in DrawSegment call Covered and then Mark for their start pixel. The last-mark cache is guarded by a per-slot bool array, m_lastMarkValid. All of that is read-modify-write and branching on the path that runs for every mark.

I want to split the state differently. m_lit becomes "pixels this pass means to light", and a new m_drawn becomes "pixels GDI has already been asked to paint". With that split, AddRows only ORs constant rows into m_lit, with no reads of existing coverage and no pending mask. At flush I compute lit & ~drawn per row into a one-row scratch buffer, skip rows where nothing is set, draw the runs, and copy lit into drawn. RunLit draws outline runs through its own path, so when it lights pixels it must set them in m_drawn too, or the flush would paint them again. I considered keeping the pending row range, but it would need updating on every add, which is the cost I'm removing. The flush now scans every row of the box. That is acceptable because tracking only starts when rowBits * height is within kMaxTrackedPixels. A single m_gathered flag replaces the row-range check in Flush.

One-step segments stop going through Mark and Covered. The comment now says they are settled inline while tracked, so the header-side fast path probably just lights the start pixel. That part still needs a look to confirm it sets m_gathered. The oneStep test itself computes the differences in int64_t. With plain int, x1 - x0 overflows for vertices at opposite ends of the range, and the comments already note that far-off or NaN vertices are common here.

For the mark-inside test, I precompute m_markLeft and m_markTop as three pixels in from the clip corner, and m_markColumns and m_markRows as width and height minus six, clamped at zero. MarkInside is then two unsigned compares. The clamp matters for boxes narrower or shorter than seven pixels: no mark fits, and the unsigned compare against zero always fails. The last-mark cache loses its valid flags. ForgetLastMarks instead fills every key with the centre of a mark four pixels left of the box, which can never pass MarkInside and so never matches a real lookup. When clip.left is within four of the integer minimum, the subtraction would overflow, so that case uses four pixels right of the box instead. The constructor and CircleGrip both call ForgetLastMarks. CircleGrip must also clear m_drawn along with m_lit, because the grip repaints pixels and everything after it has to be drawn again.

Other things to update: the header comment no longer claims one-pixel segments are skipped by coverage. BoxInside goes away in favour of MarkInside, and callers of the old boolean AddRows result need checking. m_rowScratch is sized to one row of words in the constructor.

Tests should compare GDI calls against the naive one-call-per-item rendering. Overlapping marks should draw each pixel once. A mark lying on an already drawn outline run should produce no extra Polyline. A second Flush with nothing new should draw nothing, and everything should be redrawn after CircleGrip. Boxes under seven pixels on a side, clip boxes at the integer minimum, and one-step segments with endpoints near INT_MIN and INT_MAX also need coverage. The current position must be unchanged throughout.